Two places compute the common top-level directory of a set of include directories, each with its own prefix-walking loop. One compares paths exactly and requires at least the first directory's root; the other follows the directory list's style. They can drift apart. We want one shared rule, with each caller keeping the behaviour it has now.

Today `CommonDirectoryOf` works out the root length of the first directory with `CFileName(...).Root()` and returns empty if that length is zero. Otherwise it steps from the root to each later separator in the first path, and checks every directory with a plain `starts_with`, which is case-sensitive. `CDirectoryList::CommonRoot` does the same walk through `ForEachDirectoryPrefix` and `PathStartsWith` under `style_`, but it has no root minimum. I want to move that logic into one free function next to `CDirectoryList`, declared in its header, which needs `<span>`. The function takes the directories, a style, and a `rootSize` that defaults to 0.

The callback skips any prefix shorter than `rootSize` and keeps going. `CommonRoot` then passes its own includes and style unchanged. `CommonDirectoryOf` still rejects a zero root. It copies the style with `caseSensitive` forced to true, so the comparison stays exact. I choose that over adopting the list's style because I don't want to change its results silently. This file now also needs the directory-list header.

One thing needs a check. I assume `ForEachDirectoryPrefix` yields a prefix that is exactly the root length, as the old loop's first candidate was, and that it stops when the callback returns false. Tests should cover these cases:
- an empty input
- a rootless first path
- directories that share only the root, and ones that don't share even the root
- a deeper common directory
- paths that differ only in case, for both callers.